Every face's point list and every connection list carries its own pointer to the mesh's list memory. That pointer costs bytes on each of millions of records. The lists should get their memory from the mesh when they grow, not hold it, so records get smaller. Meshes must still release their list memory in one go.

Today a face's `pts` is a `MemoryList<PointNumber>` built with a `ListAllocator` that holds a `ListMemory*`, and `ConnList` wraps the same kind of list. `ListMemory::allocate` bumps `blocksOut` and `deallocate` lowers it, so `release` can tell when a list is still alive. The checks build presumably dies with "no list is left" in that case, and the `ReleasingWhileAListLivesIsAFaultOfOurs` death test pins this down.

I am moving the lists to a `ShortList` that takes the `ListMemory*` on each call that can grow it. A list then no longer knows its memory when it ends, so it cannot give its block back, and `release` frees all the blocks at once. `blocksOut` cannot be kept, so the counter and this death test have to go. The check inside `release` probably goes too, and I still need to look at that.

Keeping a count through the list's destructor would put the pointer back into every list, which is the cost I am removing. Blocks larger than 4 KiB still come from the heap and must be freed by the list itself. That is what `servesFromSlabs` is for.

Tests should cover these points:
- A plain `Face` copy lives on the heap.
- The copy constructor that takes `lists` uses the slabs.
- `copyFrom` copies only the live entries after `head`.
- The mesh death test stays.